When an FFmpeg read of a file fails, callers get only a message string, so they cannot tell why the file was refused. It could be not media at all, media without audio, audio with no decoder, a broken read, or no stated length. Per-file reports need that reason in a form a person can act on.

Today EAudioReadError just inherits EError's constructor and carries a message and details. The reader's Fail helper throws it with a human sentence, and several failures share the same sentence. For example, "no audio stream that can be decoded" covers both a missing stream and a missing decoder. Code that wants to report the reason would have to parse message text, which is fragile. I'll add a small enum of refusal kinds and store it in the exception. It gets an explicit constructor whose Details and Kind are defaulted, so existing throw sites keep compiling and fall back to Other. The reason stays a separate value instead of a new exception class per case, because callers already catch EAudioReadError.

Fail in the reader then takes the kind first. The NoDecoder case has an edge: av_find_best_stream returns AVERROR_DECODER_NOT_FOUND when a stream exists but cannot be decoded, and I'll map that to NoDecoder and any other negative result to NoAudio. Out-of-memory stays Other. A test should check that a non-media file gives NotMedia and that a container with no audio gives NoAudio. The length failure should also map to NoLength, so I'll check that site.